Presets store a frame width, height and video bitrate, and a number too large for an ordinary integer, such as 99999999999 or a 30-digit bitrate, should still load. It should be clamped to the codec's nearer bound, not treated as broken. Text that is not a number at all, such as "12k3", "inf" or an empty value, should be reported by name, with a message that matches the wording the bitrate check already uses.

Right now BitrateProblem builds its own message, "The video bitrate "…" is not a number of kbit/s such as 1200.", and nothing gives the same kind of message for a preset's width or height. The preset run tests I'm adding ("MP4 - Wide", "MP4 - Rich", "MP4 - Typo") need width 99999999999 to load as 1920 and bitrates of 2147483648 or 30 nines to load as 50000. "12k3" has to be rejected. So the check can't parse into a fixed-width integer and call overflow an error. I'll accept anything shell::ToNumber accepts. I still need to confirm that it takes huge digit strings, a 400-digit run, surrounding spaces, negatives and decimals like 12.5, and that it refuses "inf", "nan", "0x10", "1200 kbps" and "". Clamping into the codec's bounds happens later, at load time, and I'm not changing that here.

I'll declare PresetNumber (Width, Height, Bitrate) and PresetNumberProblem in the header. A shared NotANumberMessage will pick the noun and the example from small tables indexed by the enum. BitrateProblem will call it too, so its text stays exactly the same. The unit tests should pin the exact messages for all three kinds, including an empty value shown as "", and check the numbers that are accepted against the non-numbers that are refused.